The explorer window has no drag and drop. Users cannot drag a folder from the tree, or rows from the list, onto a tree node to move them. Moving the tree's current node with the keyboard also re-selects the node in the view model at every key press. That reloads the list each time, so holding an arrow key feels sluggish. Both need fixing.

Right now the window connects the tree selection model's currentChanged straight to FView.SelectNode and UpdateActions, unless FSyncing or FClosing is set. Every arrow key therefore reaches the view model. I want a click to stay immediate and keyboard moves to be coalesced. So I'm giving the tree a small QTreeView subclass that flags when a change comes from keyPressEvent. A single-shot FTreeChange QTimer at 50 ms then restarts on each key move and fires TreeCurrentChanged once at the end. Delaying clicks as well would make them feel laggy, so only key moves wait. The timer must stop when the tree is about to reset, or it would select a node from a stale model.

For drag and drop, a TExplorerDrop object owned next to FCommands decides what may be dragged and dropped. The models get it through SetDrop, and SetUpDragAndDrop wires the views. A tests should check that a burst of key moves ends in a single SelectNode call and that a click selects at once.